Messages the user sends are lost today when the connection is down. Nothing shows that a sent message, edit or delete is still waiting for the server to confirm it. When the server refuses one, only a generic error line appears. Sends should queue while offline and show as pending. Confirmations and refusals should then update those pending rows.

Today IncomingEvents handles ChatEvents by itself. A chat echo appends a new transcript row. Edits and deletes update in place or fall back to a marker line. A serverError always becomes a "[오류]" system line. Nothing ties an incoming echo or error back to something the user sent, so a waiting row can never turn into the confirmed message. I want one outbox that owns unconfirmed requests, and IncomingEvents has to tell it about every echo, edit, delete and error. So I pass an Outbox reference into the constructor and keep it as outbox_, the same way the other collaborators are held by reference.

I'm not adding signals for this. Each of these handlers calls the outbox before it touches the transcript. A refused error that the outbox claims suppresses the generic line. A settled chat replaces its waiting row in place, and if that fails it still appends normally. MainController must construct the outbox before IncomingEvents. Tests should check that an own echo settles its row and that an unclaimed error still shows.